The fuzz target for the network stream readers, and the tests that compare a compiled network with the object graph, demand that every node value match to the bit. A weight that is not finite can yield NaN from a sum of two NaNs, and which NaN comes out depends on operand order, which the compiler may pick. Identical results then fail as mismatches. Comparisons should accept any NaN on both sides as agreement.

Right now the fuzzer runs a forward pass with every kernel and checks each hidden and output node of the compiled copy against the graph's value with `Bits(a) == Bits(b)`. That is exact to the bit, NaN payloads included. C++ does not fix the order of operands in an addition, so when both addends are NaN the payload that propagates can differ between the graph's loop and a compiled kernel. With a weight that is not finite this fails even though both sides compute the same thing. The header comment even promises bit-identity "(weights that are not finite too)", which is the claim that cannot hold.

I'll add a small `SameValue` helper next to `Bits`. It returns true when the bits match, or when both values are NaN (hence `<cmath>` for `std::isnan`). The node loop uses it, and the comment is reworded. I keep the bitwise test rather than switching to `==`, so that signed zeros and exact finite results are still pinned and a NaN against a number still fails. The unit tests comparing the compiled network with the graph and the embedded model, and the stream test comparing outputs, need the same relaxation. The classifier treats every NaN output alike, since a NaN is never above a score. A test should still catch one side NaN and the other finite.